The daily allowance report reads unit price, amount and stored price through a helper whose name only says the value is "stored". It does not say these are money values, unlike the quantity and discount fields beside them. The report should read these columns in a way that clearly marks them as currency. Its output must stay exactly the same.

In Brush_RbJb I turn B_JG1, B_JE and B_DJ into Currency through `stored`. From jg1, je and the quantity sl I compute the allowance as jg1.times(sl) - je, and I format all of them with money4. Quantities go through NzSng instead, so the generic `stored` name is the only place where it is unclear what kind of conversion happens. A document field is being renamed at the same time: the sales test fixture now uses `.partner` where it used `.customer`. So I am switching these three call sites to the money-specific helper, `storedMoney`, rather than keeping a vague name or adding a local wrapper.

This should only change names. The allowance formula, the column positions and the money4 formatting all stay as they are. Other report brushes probably still call `stored` and need a look so the build stays consistent. A test should check that the report, run over the fixture sales data, gives the same amounts and allowances as before.